Calling printSlip with a slot list shorter than SlipLayout::SlotCount should work, with the missing trailing slots treated as empty. Today every caller, tests included, has to pad the list out with NoField by hand, which is tedious and easy to get wrong.

Right now the test for "no default printer and no folder" builds a field-slot list that starts with 0. It then appends SlipLayout::NoField until the list reaches SlipLayout::SlotCount, and only then calls printSlip. The padding exists because the layout apparently expects a full-length slot list. I'd rather the layout read a short list and treat any slot past its end as empty. Padding in the layout or in printSlip itself, once, is better than asking every caller to know SlotCount.

The layout code that indexes slots needs a look. Wherever it reads a slot index it should do a bounds check that falls back to NoField, so it never reads past the end. Probably an empty list should also be treated as all slots empty. The test can then pass just {0}. It should still expect printSlip to fail with noPrinterText when there is no default printer. That pins down two things: a short list is accepted, and the failure is the printer error rather than some layout problem.